The default.cfg check is only tested with a file far past what one run reads. Nothing pins the exact limit, so an off-by-one there would go unnoticed. A file of exactly that size should load normally, and one byte more should count as damaged.

The case table in TextWithoutAKnownCommandOrWithLinesRunTogetherIsDamaged has one case about size, "past what one run reads". It puts a valid "set a \"1\"" line in front of 600 KiB of newlines and expects the file to count as damaged. That proves a grossly oversized file is refused. It says nothing about where the cutoff sits, so reading one byte too many or too few would still pass. I still need to check the comparison in the reader to confirm that 512 KiB is its limit and whether the test is inclusive.

I add two boundary cases to the same table rather than write a new test, since the table already carries these expectations. The leading line "set a \"1\"\n" is 10 bytes. With 512 * 1024 - 10 newlines after it, the file is exactly 512 KiB, and it should read as a good file. With one newline more, the file is one byte over, and it should be damaged. The padding is only newlines, which keeps the known command as the sole content. Any failure can then only come from the size limit, not from parsing.